The HTML log output handler cannot be used from outside the library it is built into. Its class is not exported, so a program or package linking the logging library as a shared library cannot create or derive from it. The same applies to the other logging classes. All of them should be usable across the library boundary.

Today TQUVLoggerHTMLOutputHandler is declared with no export annotation. A build that produces the logging code as a shared library probably leaves its class symbols hidden. A client that constructs the handler, calls its members, or relies on its QUV_CLASS registration then fails to link. The fix is to mark the class with QUV_EXPORT and include platform/rtl/Export.h directly, instead of depending on QUVLoggingCore.h to pull that header in. Exporting the whole class is simpler and less fragile than annotating each member. It also covers the members and registration that QUV_CLASS generates.

The same gap exists across the logging code, so I am giving the same treatment to the text, CSV, event log, data source, validation, and VCL/FMX logger classes, plus the free QUVLogger() functions. MakeTypeInfo also gets exported, probably so that a process holds one type info per type rather than one per library. Other classes may still need a look. A test should link a separate module against the shared library, construct the HTML handler, and check that its class is found by name.